The personal-information form needs to store a member's answers and place through the shared key list, the same way every other stored setting is named. Today there are no names for the answers (sex, birthday, marriage, education, job, salary, family income, house, car, baby and baby's birthday), for the shown city text, or for the city and province codes and names. Without them, screens fall back on scattered literal strings that can drift apart.

The keys namespace holds one inline QStringLiteral per stored value, such as AvailableAccount and UserAgent, so every screen uses the same string for each setting. The personal-information form and the place picker need slots of their own. I will give each one a constant whose name matches its string exactly: sex, birthday, marriage, education, job, salary, family_income, house, car, city, baby and baby_birthday for the form's display texts, and cityCode, provinceCode, cityName and provinceName for the picked place. Keeping name and string identical, rather than using camel-case aliases, means the stored field name can be read straight from the constant. The one overlap is city against cityName. I will add a comment saying city is the shown place text, so the two are not mixed up.

Other screens are changing alongside this, such as the new first-page route and the survey controller. Whatever reads or writes these values should use the constants, and that code still needs a look. A small test could check that each constant holds the literal it is named after.